The default theme only follows the desktop when the desktop is dark. On a light desktop it shows its own fixed colours instead. It also ignores the user's choice: someone who deliberately picks the default theme in Settings still gets the dark desktop's colours. The default theme should show the desktop's own palette, light or dark, until the user picks a theme. Once the user picks one, including the default theme itself, that theme's own colours should stay.

Today `DefaultThemePalette` looks at the lightness of the desktop's Window colour. Below 128 it returns the desktop palette; otherwise it returns the default theme's described palette. `ThemePalette` sends the default theme name through it, and `SwitchTheme` applies `ThemePalette`. So the only input is the desktop, and nothing records whether the user picked the default theme. That is why a deliberate pick can't stick and a light desktop is never followed. I'll replace the lightness test with a flag for whether a theme was chosen. I'll put the decision in a function that takes the name, that flag and the desktop palette, rather than reading `native()` inside, so tests can feed it Breeze-like light and dark palettes. "Windows" and unknown names still give the desktop palette. `ThemePalette` becomes "as picked", so the flag is true.

`SwitchTheme` needs the chosen flag as a parameter, and every caller must supply it. Probably that means the settings reading and the settings window, which should store the pick in its own setting; that still needs a look. Since any light desktop palette can now reach the tag bands, the tests should check that bands stay distinct and readable on Breeze light and dark too. The settings tests should pin down that picking the default by mouse, keyboard or typing keeps its own colours and stores the choice, while just opening the window doesn't.